Config saving runs every frame and today rebuilds the whole config text just to compare it with what was last written, even when nothing changed. It should notice a settings or bindings change cheaply. The full text should be built only after a real change.

Right now ZNConVar::Set just stores Filter(v). ZNConfig::Save has no way to know whether a setting moved, so each call builds Text(bindings) and compares it with Written. That is wasteful work every frame. Bindings already carry a Revision, so the missing piece is a counter for settings. I'll move Set out of line and have it bump a file-level revision, read through ZNConVarSettingsRevision(). It bumps only when the variable is flagged ZNCF_Setting and the filtered value differs from the stored one. A frame that re-sets the same value, or a variable that is not a setting, must not count. I compare with memcmp rather than ==. That way -0 versus 0 counts as a change, and NaN never compares equal to itself, so the bit pattern decides instead.

Config then records the revisions it has seen after Load, and Save returns early when both are unchanged. A change that is undone before the next Save still builds the text once, but it writes nothing, because the text equals Written. Values must only go through Set, never directly into Value, and the header should say so. A test should use random steps to pin down that text is built exactly when something changed and written exactly when the text differs. It should also cover the undone-change case.